Two painters copy the visible part of a cached picture into their paint area, and each does it its own way. The character part also asks for the strip's whole rectangle from its drawing, even where the strip runs past the drawing's edge. Both should copy only the part of the picture that actually lies inside the area being painted, and should agree on how that part is found.

The background painter works out a rectangle `placed` (the picture centred, clamped at zero) and intersects it with `area`. When the result is not empty, it draws that part of `m_picture`, scaling the source offset and size by `ratio`. `CharacterPart::paintEvent` does something close to this inside `paintInStrips`, but it never intersects the strip with the drawing's bounds. So a strip reaching past the drawing probably asks `drawPixmap` for source pixels that are not there. I'll move the intersect-and-copy step into a shared inline helper next to `paintInStrips`, in the namespace `agent`, taking the top-left position, the pixmap and the area. Both callers then use it. The background painter passes its centred point, and the character part passes `QPoint()` with each strip as the area.

The helper takes the size from `deviceIndependentSize()` and not from the caller's `size`. That should match, since the background pixmap is rendered at `size`, but it is worth a check. An empty intersection must draw nothing. Tests should cover a strip only partly over the picture, an offset placement, a strip entirely outside, and a device pixel ratio of 2 to check that the source rectangle is scaled correctly.